The schema-diff tests cannot check what a generated migration actually does on a live PostgreSQL database. They can only create databases and run SQL blindly. We want the tests to apply a migration's statements the way a user's client would and then read back rows. That way they can confirm that renames, including the constraint and index names PostgreSQL derives from a table name, end up matching a freshly made database.

The PostgreSQL test support can open a connection to the test server, create a database and run SQL through RunPostgresSql, which throws on failure. That suits setup, but not checking a migration. The new table-rename handling adds follow-up RENAME CONSTRAINT and ALTER INDEX statements for PostgreSQL. A test needs to run such a list in order on one connection, because a later rename depends on an earlier one. It should report the first failing statement with the server's message rather than throw, so the assertion can show which step broke. For this I write ApplyPostgresStatements. It accepts PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_EMPTY_QUERY as success, since a script may contain an empty statement. It returns the statement text joined to PQerrorMessage, or an empty string if everything succeeds.

For inspecting the result, PostgresRows runs a query and returns each row's values joined with "|", with NULL shown as "NULL", and throws unless it gets PGRES_TUPLES_OK. Plain strings make comparisons against catalog queries easy to write and easy to read when they fail. PGresult goes into a unique_ptr with PQclear so early returns and throws do not leak it. The MariaDB helpers get the same shape so tests can be written the same way for both engines. Tests should check that pkey, key, fkey and check names follow a renamed table, and that names over 63 characters are left alone.